The test sources no longer match the project's formatter style. Several tests use hand-wrapped braced initializers, a manually split focus-order list, and a lambda inside a QCOMPARE indented by hand. Running the formatter over the tree rewrites these files, so any format check fails and every unrelated edit picks up layout noise. Reformat these tests so the formatter leaves them untouched. Test data, expected values and behaviour must stay exactly as they are: the same customers, records, tab order and checks, including the Turkish text.

Today the test file lays out its data by hand. The customer table puts one entry per line. The expected tab-order list in the focus test is broken at whatever point the author chose. The archive records, built as `HandMadeArchive::Slot` aggregates, pack several fields onto one line with a continuation indent that lines up with nothing. The self-verification check wraps an immediately-invoked lambda in `QString::fromStdString` with a deep, ragged indent. All of this compiles and runs correctly, but none of it is what the formatter produces, so a formatting pass rewrites these regions.

The cause is only the difference between hand layout and the configured style. Nothing in the test logic is wrong. The formatter's layout probably follows rules about the column limit and how it bin-packs braced lists. When a nested initializer such as `records[0]` or `records[3]` doesn't fit, it puts each top-level member on its own line and keeps short inner lists together. When everything fits more tightly, as with the customer entries, it packs two per line. The other test files changing alongside show the same kind of churn: long constant tables reflowed, `QTest::newRow` chains split, and `QCOMPARE` arguments rewrapped. So this is a tree-wide pass and not a one-off.

I could protect the hand-aligned blocks with formatter-off markers, and for the data tables that is tempting. The record initializers were arguably easier to read with the field map on one line. But markers scattered across the tests become their own maintenance burden, and they invite layout drift inside the guarded regions. I'd rather accept the formatter's output as-is and keep the whole file under the tool. The one exception in the neighbouring files is the NOLINT comment on the split `"\xfd" "c"` literal. That split is semantic, because it stops the hex escape from swallowing the following `c`, so I need to check that the reflow keeps it as two adjacent literals under the comment. It does, just on separate lines.

The edge cases are all about making sure nothing but whitespace moves. The five customers keep their order and values. The focus-order list still goes searchBox 2, 3, 4, the list, then "KAYDA GİT", "YENİ SORGU", "ÇIKIŞ", "FATURA SİL", and back to searchBox 1. Each record keeps its deleted flag, its indices, its invoice number, its text map and its numeric map. In `records[3]` that means all six text fields and the six numbers through `TOPLAM` at 496.78. The lambda that joins `engine::verifyTable` faults still compares against an empty `QString`. The file must also stay UTF-8 so the Turkish literals that go through `cp1254` are byte-identical.

I don't need to change anything else beyond running the same formatter over the sibling test files, which are being reflowed in the same pass. No production code is touched, and no build settings change for this.

No new test is needed. The proof is that the existing suite passes unchanged: the tab-order walk, the hand-made archive read-back with its current slot and record count, and the empty verify result. A second run of the formatter should also produce no further edits. If any of these tests changed outcome, that would mean the reflow accidentally altered data, and I'd look there first.